After a dialog such as Go To is closed, keys pressed with Alt or Ctrl in the sequence editor go to the wrong place. Alt+E should open the Edit menu, and Ctrl+O should ask for a file to open. An unclaimed chord like Ctrl+Alt+K should do nothing. None of these should type letters into the peptide sequence or mark the document as modified.

Today CPepEditView::keyPressEvent passes every key it does not handle itself to QPlainTextEdit::keyPressEvent through controlEdit. It uses isTypingKey to decide whether the key counts as typing. A chord with Alt or Ctrl can still carry text, for example Alt+E on some platforms. If no menu takes that key, the text edit inserts the text as a residue and the sequence changes. I plan to catch any key held with Alt, Ctrl or Meta before that point. I will hand the control a copy of the event with an empty text, so it is not treated as typing. This keeps Ctrl+C and Ctrl+End working, because those act on the key and not on its text, while nothing gets inserted. The copy's accepted state goes back onto the original event, so unclaimed chords still propagate. I prefer this to listing forbidden keys in isTypingKey, which would miss platform-specific text.

A second part of the problem is focus after a modal dialog closes. Alt+E only reaches the menus if the main window has been activated again. The header mentions takeBackActivation for this, and that code probably needs a look as well. The test should open Go To and close it with Escape, then check that focus is back on the text. It should then check that Alt+E opens menuEdit without changing the sequence, that Ctrl+Alt+K leaves it "MKVLA" and unmodified, and that Ctrl+O raises one Open request.